The packaged command-line program should be able to draw puzzle pictures. Printing the sample as SVG from an installed package must produce a real SVG file. Today nothing checks that the installed program finds its picture-drawing module where the package puts it.

The package tests already run the CLI from the installed package and confirm it solves the sample, and they check that the validators accept the desktop entry, metainfo and manual pages. Drawing goes through a separate module, and the program has to find it at whatever location the package installs it to. A build-tree run can pass while a packaged run fails to load the module, and no existing test would catch that. So I want a test that runs the packaged binary itself rather than the build-tree one.

I'll add a PackageTest case that runs cli() with "print --format svg -o" into a file under scratch, using GRIDLARK_SAMPLE as input. It should check that the exit code is 0, with stderr shown on failure, and that the file contains "<svg". I keep the content check loose so it pins down only that the module loaded and drew something, not the exact rendering. Whatever packaging step puts the module next to the program probably needs a look too.